When another program holds the rule table's lock, the rules screens become read-only, but the buttons that add new rules still stay usable, and the entry editor is only partly disabled because just a few of its inner controls are switched off. On a read-only screen, adding rules and editing the entry should be impossible. The rule list should still work for browsing.

Today `attachRules` takes one list of "browse-only" widgets: the grid plus whatever the caller adds, which for `EntryRulesScreen` is the `browseOnly` passed to `openRules`. `updateControls` enables all of them with `!editing` alone. So an add button in that list is disabled while editing, but `m_readOnly` is never checked for it. I can't just add `!m_readOnly` to the whole list, because the grid is in it too and must stay usable for browsing when the lock is held elsewhere. So I'll give `attachRules` the list widget as its own parameter, stored in a `QPointer` `m_list` with a null check. The rest becomes `m_addControls`, which gets `!editing && !m_readOnly`. `openRules` renames its parameter to `addControls` and passes the grid separately. `TFProv1` passes `m_list` and an empty list. I should still check what the other `openRules` callers pass, since whatever they pass now counts as an add control.

`editorControls` lists individual children: value edit, type combo and date edit here, and method, value and tax controls in `TFProv1`. Any other child of the editor stays live on a read-only screen. Returning the editor widget itself disables its whole subtree, so the `dateedit`/`floatedit` includes are no longer needed. I'll also update the header comments.

A test should take the lock from another process and then check three things: the add controls and the editor are disabled, while the grid stays enabled. It should also check that while editing, the grid is disabled.